In the paged text view, as used in the history window, typing a long line out towards the paper's edge scrolls the whole view sideways. The start of every line goes out of sight, and with no horizontal scroll bar there is no way to bring it back. The sheets should never move sideways.

The PagedTextEdit constructor accepts drops and hooks the vertical scroll bar's rangeChanged so the last sheet can be shown whole. Nothing limits the horizontal side. The view has no horizontal scroll bar, yet the sheet is wider than the viewport, by a few pixels in the history window. When the cursor runs past the viewport's right edge, QTextEdit's ensure-visible logic moves the horizontal value, and the content shifts left for good. I could trim the sheet width to fit, or override the cursor-visibility handling. Both fight the page format set by setPageFormat. The simplest move is to pin the horizontal range: whenever rangeChanged reports a maximum above 0, I set the range back to 0..0. QTextEdit then cannot scroll sideways, and the value stays at 0.

A test should build a view narrower than its sheet, with a 100-pixel margin as a sanity check. It should type until the cursor's document position is well past the viewport's width. Then it checks two things: the horizontal scroll value is still 0, and the cursor rect at the document start has not moved.